`quadrel series` is fragile. A set whose description has no usable characters, like "< . >", crashes the run instead of being named by its number. A very long description gives a file name past the 255-byte limit. Any exception outside the plot writer stops the whole series. If series.pdf cannot be written, the sets that failed are never listed. Memory also grows with every PDF sheet kept for series.pdf. One bad set or one failed file should cost only that set or file. Every other set should still be written, and the failures should still be reported.

Today `FileNameDescription` filters the description, then finds the first non-blank. It erases from just past the last character that is neither dot nor blank, and returns `substr(start)`. For "< . >" the filter leaves " . ", so `start` is 1. `find_last_not_of(". ")` is npos, so npos+1 wraps to 0 and the string is emptied. `substr(1)` on an empty string then throws `std::out_of_range`. Nothing in the per-set loop of `RunSeries` catches that, so the series stops. There is also no length cap: a description of a few hundred umlauts gives a stem far beyond what a file system takes.

I'll reorder the trimming. Strip leading blanks first, clamped so that an all-blank name becomes empty instead of out of range. Next cut the length. Only then drop trailing dots and blanks, because a cut can expose a new trailing dot. The cap is 60 characters, counted by UTF-8 lead bytes (bytes whose top two bits are not 10). The cut always falls at a character's first byte, so no character is split. I'll also stop at 4×60 bytes at a lead byte, though malformed input with a long run of continuation bytes still runs past it, since the cut waits for a lead byte. For well-formed UTF-8, the number, the hyphen and the extension then fit well under 255 bytes.

Exceptions come next. `WritePlot` catches only the plot writer's own throw. Building the `Session`, `ShowSheet` and the other formats can still throw anything, `std::bad_alloc` included. I'll wrap the whole body of one set in a try. The set's error goes into `setErr`, and `written` is marked false, so the set joins the failure list like any other bad set. The narrow catch inside `WritePlot` then becomes redundant, and I'll drop it. This changes the message text: a plot failure is now listed as the bare `what()`, without the "quadrel: " prefix. The book is a separate case. `plots.WritePages` can throw after every set has run, and today that skips the failure list entirely. I'll catch around it, say that series.pdf was not written, keep going to list the failed sets, and return `ExitStopped` when either goes wrong.

Memory is the structural part. `SeriesRun::Pages` holds a `DrawnSheet` for every PDF set: a full `SheetRecorder` plus its layout, kept until the end. Keeping only the `DrawingInput` is cheaper, and the sheet can be redrawn when its page comes. For that, `WritePdfPages` has to ask for pages one at a time instead of taking a vector, so it now takes a `PlotPageSource` of a count plus a callback. The callback clears a single `SheetRecorder` and draws into it again. The PDF writer paints each page before asking for the next, so reusing one recorder is sound. `DrawnSheet` then owns its `DrawingInput`, moved out of the shown session, and offers `Page()` pointing at its own layout. That removes the separate copied `Layout`. The single-sheet PDF path adapts to the new signature with a one-page source, and the desktop writer passes the source straight on.

Redrawing has to give the same picture as the first draw. `DrawSheet` is already what `DrawShownSheet` calls, and the input is the same moved value, so it should. A `ConversionError` during the redraw would now surface while the book is written, and the new catch reports it there.

Tests should pin the cases. A description that filters to nothing, or to only dots and blanks, gives just the number. A description of "a" followed by 299 two-byte characters keeps exactly 118 bytes of them, the first 59 after the "a", with nothing cut in two. A plot writer that throws `bad_alloc` on one sheet still lets the later sets and series.pdf through, and that set is listed. A failing `WritePages` still lists the sets that were not drawn and exits 2. The test helper needs a way to pass fake `PlotWriters` into `RunCommandLine`.